In the main window, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Insert are handled by each input field or the results table on its own, not by the Edit menu's Cut, Copy and Paste. Copying the table with the keyboard should give the same tab-separated, CR LF-terminated text as the menu does. The keys should behave exactly like the menu items.

TfrmCalc::eventFilter already has a branch ahead of the KeyPress case that accepts certain key events and returns true. Everything else falls through to break, so Ctrl+X/C/V/Insert go untouched to the line edits and the sgrFin table. Those widgets claim the standard edit keys for themselves and run their own clipboard code, so the Edit menu's logic never runs for the keyboard. FormKeyDown only reacts to Alt combinations. Giving the menu actions shortcuts would not help, because the focused widget claims the keys first. Subclassing each field would spread the logic around.

So I claim those four keys, with exactly the Control modifier, in the filter so they reach us as key presses. At the top of FormKeyDown, a new helper then sends them to the Edit menu handler. That helper probably needs to refresh and respect the items' enabled states, which still needs a look. A test should press Ctrl+C on a selected grid range and check for tab-separated rows, each ending in CR LF. It should also check that Ctrl+Insert copies the same way after Select All.